When the settings file holds a cloud address that is not an https address with a host, for example a plain http address or an ftp one, it is silently replaced by the built-in cloud address on load. The next save then writes the built-in address over what the user typed. The user's setting is lost and cloud requests go to an address they never chose, with no word as to why. The address should be kept as written, with only surrounding spaces trimmed, in both the settings and the saved file. Only an empty address should take the built-in one. Cloud calls, including the serial lookup, should refuse a non-https address and say why.

Today the reader of the EXTERNAL_DATABASE_DETAILS section accepts APIEndPointURL only when it has the https scheme and a host. Anything else, such as "http://api.site.invalid", "ftp://x.invalid/https", "https://" or "https:/api.site.invalid", falls back to the built-in cloud address. The existing tests pin exactly that, and one of them bundles the address fallback with the LastModifiedTimeStamp fallback. The check sits in the wrong place. At read time the only possible response is to discard the value, so the user's text is lost, and it is lost again in the file written on the next save. Nothing explains why.

I am moving the refusal to where the address is used. The account key and secret go with the requests, so those requests go over https or not at all. In TempovantCloudApi::blnTempovantCloudAPI I check the address with platform::http::isHttpsUrl before building CloudRequests. On a non-https address I record a reason naming the address, and lastFailureReason returns it. The CheckSubscription call that supplies its own address skips this check. blnValidateTCD_SerialNumber_Click makes the same check and reports WebRequestFailed before any request or progress window. I could keep the read-time validation and only add a warning, but the value would still be replaced and saved over. Checking at the point of use keeps the file faithful and puts the reason where the failure happens.

The reader itself becomes simpler. It trims surrounding whitespace, keeps a port such as ":8443", and falls back to the built-in address only when the value is empty. I split the timestamp default into its own test, because it has nothing to do with the address.

The test runs a table of stored and read values: http, ftp, padded https with a port, and empty. For each one it checks the loaded setting, then saves and checks that the file's APIEndPointURL equals the read value. That pins both the round trip and the trimming. A separate test elsewhere checks that the serial lookup sends nothing to an http address.